Several of the test sources no longer match the project's formatting style. In the data functions, rows added with QTest::newRow are wrapped by hand in ways the formatter would lay out differently, and other test files have the same drift. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed with whitespace noise. I want these test files brought in line with what the formatter produces, with no change to any test row, expected string or behaviour. That way later edits show only meaningful differences.

The data function here builds rows by streaming a QByteArray of INI text, an expected pipe-joined field string and a mode label ("LOCAL MODE" or "NETWORK MODE") into QTest::newRow. Some rows put the expected string and the mode label on one continuation line. The "all keys, other spellings" row wraps its QByteArray argument under the first column of the call. That is not how the formatter breaks these long stream chains, so a format run would rewrite them. Sibling test files have the same problem: signatures split across lines, short slot bodies spread over several lines, braced lists, and long newRow chains. The cause is probably edits made by hand without running the formatter afterwards.

I'll let the formatter decide the layout rather than tidying by taste. Hand alignment would drift again on the next format run. Some of the results look a little odd. For example, the INI literal starts on the line after "QByteArray(" and the trailing values are indented deep under the stream operator. I accept that because it is stable. The key constraint is that nothing semantic moves. The adjacent string literals that make up each INI blob must stay adjacent so they still concatenate into the same bytes. Each row must keep its columns in the same order: data, expected fields, mode. The escape-heavy literal in the "garbage" row already fits and needs no rewrap.

The other test files get the same pass in the same sweep, so the tree ends up consistent. Since this is whitespace only, no new test is needed. The check that matters is that every data-driven test still produces the same row names and passes unchanged. A second run of the formatter should also leave these files untouched.